When an image is tiny, its window shrinks to almost nothing. The clearest case is a click without a drag in ROI mode: it leaves a 1 × 1 region, and the next acquisition opens a window that has no usable title bar. The title is cut away, the buttons crowd or overlap, and the picture area is a speck. Zooming out or resizing can make it even smaller. Every image window should stay usable at a minimum size, with all title-bar buttons, the start of its title and a small picture area. Windows for normal-size images should be unaffected.

Today attachFrame adds the frame to the MDI area and resizes it to initialSize, which is computed from the workspace size. decorationSize covers only the contents margins and the view's frame, so a 1 × 1 image at zoom 1 gives a frame about as small as its borders. Nothing sets a floor, so both the initial size and later user resizes can drop below what the title bar needs. The fix is to compute a smallest size and apply it with setMinimumSize before the initial resize. That one call bounds the first placement and every later resize, so no clamping is needed in initialSize.

For the title bar I ask the style instead of guessing. I build a QStyleOptionTitleBar with the frame's flags and all subcontrols, make its rect 1000 wide and PM_TitleBarHeight tall, and subtract the SC_TitleBarLabel width. What remains is the space the buttons take. The captionWidth helper in the message box uses a rougher rule of thumb, about five caption heights; the style's own layout is more exact for MDI subwindows. I add eight average characters of the bold QMdiSubWindowTitleBar font. The width is then the larger of the decoration plus buttons plus title and the decoration plus a 32-pixel picture side. The height is the decoration plus 32.

Tests that assert viewport equals image size now break for small images. They should expect the image size expanded to smallestSize minus decorationSize. Tests that relied on small images, such as 40×30 at zoom 2 and a 120-high acquisition, need larger dimensions so they still check exact sizing. A new test should acquire a 1 × 1 ROI image. It should check that the title bar holds the title beside every button, and that neither zooming out nor a resize shrinks the frame further.